When a device with fewer channels than the chosen pair is selected, the app rewrites the stored output channel pair (and the input pair) down to what that device has. Going back to the larger device then loses the user's choice. This can happen even partway through a replay. The chosen channels should stay exactly as the user set them, and audio should still go to, or come from, the nearest channel the device really has. The user should be told once that the chosen pair is missing. The Preferences tab should show this when it is open, or a single notice should appear when it is not.

Today `publishAudioOutputSettings` clamps `outLeftChannel` and `outRightChannel` to `1..outputChannelCount` whenever the output is not onboard and `outputChannelCount` is above 0. It writes the clamped values back into the settings, and the Playback tab then shows the held value as though the user had picked it. Input behaves the same way: the capture test is named for input channels being "pulled into" the device, and `audioIn` leaves `inLeftChannel`/`inRightChannel` holding the pulled values. The cause is that holding to the device is done by overwriting the setting and not at the point of use.

I'm removing that clamp and publishing the pair as chosen. The audio thread already has to hold the pair to the buffer's actual channel count through `outputPairFor`, because the buffer can differ from `outputChannelCount` during a device change. So the clamp in the publisher was redundant for routing and only did harm to the stored choice. Clamping a copy in the UI would be another option, but the stream is the only place that knows the real width, so the hold belongs there alone. The default output keeps using its first two channels whatever the pair.

In the audio-output test, the case table loses `storedLeft`/`storedRight`, and the test asserts that `outLeftChannel`/`outRightChannel` still equal the case's `left`/`right` after playing. The written channels must still land where expected. Channel 0 reads as channel 1. A pair of 7 and 9 on a 4-channel device both go to 0-based channel 3. The onboard output uses channels 0 and 1. A pair of 7 and 8 chosen on an 8-channel device, meeting a 2-channel buffer mid-replay, both land on channel 1.

I'm also adjusting the cut-switch test. It currently sets `xfaderGain` 1 and `xfaderCurve` 0.15, and 0.15 is now the lowest curve the settings accept. The test should instead start with the ramp closed (gain 0) and curve 1, so the ramp steps at once. That way whether the replay sounds depends only on whether the ramp opens for the entry under the cut switches, which is probably a cleaner signal. Elsewhere, the capture test and the Preferences test cover the input side. The tab should name the device's channel counts without raising a notice, and a pair changed while the tab is closed should produce exactly one notice.